Today a day with temperatures falls back to Hargreaves–Samani as soon as humidity or radiation/sunshine is missing, even though FAO-56 chapter 3 gives Penman–Monteith estimates for exactly those gaps. The wanted behaviour is that Penman–Monteith always runs in those cases. It should estimate what is missing the way FAO-56 does, and report which estimates each day used so that rougher days can still be told apart. Humidity should also be chosen in FAO-56's order, where RHmax alone comes before RHmean. Very low measured winds should be held to FAO-56's minimum. Monthly soil heat flux (eqs. 43/44) is also wanted.

Right now `penmanMonteith` returns an optional and gives up when `actualVapourPressure` yields nothing or when the day has neither solar radiation nor sunshine hours. The caller then drops to Hargreaves–Samani. Wind is the only gap it fills, with `kDefaultWindAtTwoMetres`, and that case was told apart by a separate `Method::PenmanMonteithDefaultWind`. Separately, `actualVapourPressure` tries RHmean before RHmax alone. FAO-56's Boxes 7 and 11 put it the other way round: RHmax alone, eq. 18, ranks above RHmean, eq. 19. I swap those two branches.

The main need is that a missing input should not throw away the physically better equation when FAO-56 offers recognised estimates. For humidity, eq. 48 takes ea as e°(Tmin), since the night minimum sits near the dew point. I already compute `saturationAtTMin`, so I use it when ea is absent. For radiation, eq. 50 gives Rs = kRs·√(Tmax−Tmin)·Ra, capped at the clear-sky Rso. That needs `clearSky` to be computed before the solar branch instead of after it, so I move it up. I put the formula in its own function, `radiationFromTemperature`, so it can be tested alone. It clamps a negative range to zero before taking the square root. The kRs comes from the day's new `radiationCoefficient`, with interior and coastal constants of 0.16 and 0.19, because the choice depends on the site and I don't want it hidden in the maths.

Once every input has a fallback, `penmanMonteith` can no longer fail, so it returns `PenmanMonteithTerms` directly. One could keep the optional and layer fallbacks in the caller. But the equation's own terms, such as Ra and Rso, are computed in here, so the estimate belongs here too. The callers that checked the optional still need a look. So does whatever picks between this and Hargreaves–Samani, which probably now only falls back when temperatures themselves are missing.

Replacing the extra enum value with an `Estimates` struct makes the roughness multi-dimensional. It has `vapourFromTMin`, `radiationFromTemperature`, `defaultWind` and `windFloor`. A day may use several estimates at once, and one enum value per combination would explode. `Method` then says only which equation ran. The method counting and summary switch on `estimates.defaultWind` to keep the "vento de 2 m/s" line. They could say more later.

On the wind, FAO-56 advises against u2 below 0.5 m/s, because buoyant exchange in calm air is missing from the aerodynamic term. So a measured wind that converts below `kLeastWindAtTwoMetres` is raised to it and flagged with `windFloor`. A missing wind still gets the default and is flagged with `defaultWind`. There are also edge cases. When Tmax < Tmin the range is clamped to zero, which gives Rs = 0 rather than NaN. In polar night, Ra is zero, so eq. 50 gives zero, and the min keeps it there. I also add the monthly soil heat flux helpers: `monthlySoilHeatFlux` is eq. 43, 0.07·(next−previous), and `monthlySoilHeatFluxWithoutNext` is eq. 44, 0.14·(month−previous), for monthly series.

The tests should cover several things. The expected-day reference has to mirror the new order: RHmax alone before RH, e°(Tmin) otherwise, eq. 50 with 0.16 when radiation is missing, and the max with 0.5 on wind. The spoilt days that used to go to Hargreaves or to default wind should now report PenmanMonteith. Unit tests should cover RHmax-only beating RHmean, the Rso cap, a negative temperature range, the wind floor, and each flag in `Estimates`. The soil heat flux helpers need a few values checked against the equations.